The Browse button on the configuration page opens the folder picker at the top of the shell tree, not at the database folder in use. Users who want a nearby folder must click all the way down from there. Also, picking a new database folder is not yet treated as something closing the program should save, so the choice can be lost. I want the picker to open with the current database folder already selected, when one is set. A folder other than the one the records came from should count as a change that closing saves.

Right now `BrowseForFolder` takes only an owner, a destination, a caption and an instruction. It passes the caption as the callback's `lParam`, and `BrowseCallback` ignores the message and sets the title bar every time. Nothing tells the picker where to start, so it opens at the shell's default. `OnBrowse` copies a folder that passes `FolderFits` into `SettingsBlock.folder` and writes it into `IDC_CONFIG_PATH`. Nothing else learns that the folder changed. That is the second gap: whatever decides whether closing saves has no signal from this path.

For the starting folder I give `BrowseForFolder` a `startFolder` argument. I select it from the callback when `BFFM_INITIALIZED` arrives, using `BFFM_SETSELECTIONA` with the path string. I considered setting `pidlRoot` to the folder instead. That roots the tree there, so the user could no longer climb above it, which is worse than today. Turning the path into an item list first is extra work the string form of the message already does. Because the callback now needs both the caption and the folder, I pass a small struct through `lParam`. A pointer to a local is fine here, because `FolderPicker.browse` is modal and returns only after the last callback. The title must still be set on every message, as before.

The edge cases are in the path text. The shell names folders without a trailing backslash, except a drive root like `C:\`. The settings folder may carry a trailing backslash, so I copy it into a `MAX_PATH` buffer with `lstrcpynA` and drop one trailing backslash only when the length is over 3. That keeps a root intact. A NULL or empty start folder means no selection at all, which keeps the old behaviour for a fresh configuration. The header comment must describe the new argument and the NULL-or-empty rule.

For saving, after a chosen folder fits and is copied, I call `NoteFolderChosen` from the main window's header. It probably compares the folder with the one the records were read from, so that re-picking the same folder is not a change; I need to check how it decides. The code that writes the folder into the page becomes `ShowDatabaseFolder`, exported so the main window can probably refresh the field from outside this file. Every other caller of `BrowseForFolder` needs the new argument, so I have to find them all.

Tests should pin down three things. The picker comes up with the current database folder selected, including a root and a path with a trailing backslash. Choosing a different folder and then closing saves it, so a restart finds the new folder named in the settings file. Cancelling the picker changes nothing. The test helper that drives the picker needs attention too. It used to resend the selection on a timer until the tree matched. Now the program itself opens the tree at the starting folder, so the helper probably has to navigate the tree by name from the current item, because under Wine a second selection by path into an already opened tree can be missed. The shared start, restart and settings-reading helpers probably belong where more than one test fixture can use them.